Several GUI test suites each carry their own copy of the same setup: clearing the stored application settings before every test, and offering and selecting a fake serial device path in the port settings dialog. These copies are drifting apart. The setup should live in one shared place that every suite uses, so a fix or change to it is made once.

In the debug window test, init() builds a QSettings from AppSettings::organisation and AppSettings::application and clears it. measurementEntry() builds a one-entry PortDescriptions from the pty's slave path, installs it with setPortSource, calls refreshPorts and sets page1's port text. The app menu test has the same logic as choosePort1. The serial acquisition test has a choosePorts that also takes an optional second port and sets page2. The copies differ only in whether port 2 is handled and whether an empty port 1 name is listed. I'll move both jobs into a shared test-support header: a resetSettings helper and one choosePorts whose second port is optional. Every suite then calls the same code.

In this file I swap the modalanswer.h include for testsupport.h. That means the new header has to pull in ModalAnswer itself, because the app menu test still uses it and probably other suites do too. Its choosePorts also has to handle an empty port 2 the way the old serial helper did: the empty name is not listed, but page2 is still given the empty text. With only one path, measurementEntry should set page1 exactly as it does now. The existing tests must pass unchanged.